When the backup disk in the drive has too little free space for one block, every block still new to that disk is pushed to a later disk, even small ones that would fit in the space left. The same happens when an updated block outgrows its old copy. Disks end up partly empty and the backup needs more of them than it should. Only the block that does not fit should go to a later disk. The rest should keep filling the current disk. All new blocks should move on together only when the disk has no sub-directory with room left.

Today writeOneBlock carries a single diskFull flag for the disk being written. It sets the flag in three cases. The first is when a block with an old copy on the disk no longer fits; it then removes the old file, releases the sub-directory slot and marks the row unwritten. The second is when a new block fails roomFor. The third is when takeSubdirSlot returns NoSubdir. Once the flag is set, every later new block gets NoSubdir and is marked unwritten. writeBlocks also breaks out of its loop after the round instead of measuring the disk again. So one large block that fails the free-space check ends the disk for everything after it, including blocks that would have fit.

The cause is that two different conditions share one flag. Running out of sub-directory slots really does apply to every new block, because none can be placed. Too little free space applies only to the block being checked. I want to keep the flag for the first condition only and rename it noSubdir so its meaning is clear. The free-space case gets its own per-block handling.

For a block that does not fit, I mark it unwritten and return GoOn without touching the flag. I put that in a small passOn helper, used both in the outgrown-copy path and in the new-block path. The outgrown case still removes the old file and releases the slot first. The catch is the reassignment round. After each round writeBlocks measures the disk and calls assignBlocksToDisk with the leftOut vector. A block just passed on would probably be assigned straight back to this disk, fail roomFor again, and loop forever. So I record such rows in a new per-row vector, notHere, on Run. Before calling assignBlocksToDisk I pass the union of leftOut and notHere. leftOut itself must stay unchanged, because it means "left out of the rest of the run", while notHere means only "not this disk".

notHere has to be reset for each disk, so writeBlocks assigns it to all false, sized like leftOut, at the start. A block with no room on this disk may well fit on the next one. Run gains a member, so the aggregate initializer in startBackup needs one more empty brace, in member order after leftOut. I also rely on markBlockUnwritten taking the row out of what nextToWrite returns for this disk. The old code already depended on that, but it is worth confirming, because the inner loop otherwise spins.

Edge cases: a disk with slots but little space now writes small blocks around a large one, and the loop ends once assignBlocksToDisk finds nothing beyond the excluded rows. Exhausting slots still breaks the loop after the round, as before. An outgrown copy is now passed on without dragging the following blocks along. roomFor is evaluated per block against the current state, so the order of blocks still decides what is left behind.

A test should write a disk whose queue has a block too large for the remaining space followed by smaller blocks that fit. The small blocks should land on this disk, the large one on the next. The test should also check that writeBlocks terminates and does not reassign the passed-on block to the same disk, and that an outgrown old copy is removed and its slot freed. When sub-directory slots run out, all remaining new blocks should still move to a later disk.